When the map widget is made extremely large or extremely thin, up to the biggest size a widget may have, the map view's source rectangle comes out wrong. The code that fits the view to the screen's aspect multiplies pixel sizes in plain `int`, and with such screen sizes those products overflow. The result is a nonsensical rectangle and a broken draw. The source rect should keep the screen's aspect for any widget size the layout allows. A side that works out to under one pixel of the view should give 0, and the result should never be garbage.

`MapView::calcSourceRect` computes the centring offsets `x` and `y`, the full view size (`m_visibleDimension` times `m_tileSize`) and the aspect-fitted `w`/`h`, all in `int`. The aspect step multiplies `h` by `size.width()`, and the fallback multiplies `size.height()` by `w`. `h` is the view height in pixels, a few thousand for a 99×99 view at 32-pixel tiles. The screen side can be as large as the largest CSS pixel value a widget accepts. That product easily passes `INT_MAX`, so the division then works on a wrapped value.

I want exact integer results, because the existing aspect tests compare rects exactly, so I won't move this to floating point. I also don't want to clamp the screen size first, because that would change the aspect. Instead I'll widen the arithmetic to `int64_t`: the offsets, `fullWidth`, a new `fullHeight` and `w`/`h`. A view side stays under 2^16 pixels, since a larger view gets smaller tiles, so multiplying by any `int` screen side stays far inside 64 bits. The walk and move offsets still go through `clampedCast<int>` before they are added. At the end I'll build the rect with `ui::saturatedRect` from the layout arithmetic header rather than `Rect(x, y, w, h)`, so the narrowing back to `int` saturates instead of truncating. `fullHeight` also replaces the repeated height expression in the `y` centring.

Edge cases: a screen one pixel tall and maximally wide gives `h` of 0, centred at half the view height, and the transposed case gives `w` of 0. A screen position that is hugely negative doesn't matter, because only the size is used. The test should cover a 99×99 view with no dimension limit at tile size 32. It should check the ordinary square screen, a maximal square, a maximal width against a modest height, and the two one-pixel slivers, and compare exact rects.